When the lane width is wider than four (the wide-vector build), the vectorized run in processBlock only starts when at least a full wide group of samples remains before both the block end and the next slot wrap. Short tails and short runs before a wrap drop to the per-sample path even though a four-wide path exists. That wastes throughput on small blocks and near wraps. Those leftovers should be handled in four-wide groups where possible, with output unchanged.

Today the loop enters the lane-group run only when lanesApart holds and count - i >= kWidth. Inside, it computes run from samplesBeforeWrap(room) and, if run >= kWidth, steps through full kWidth groups with a do-while, calls advance(room, ahead) and continues. Otherwise it falls through to the scalar code. With a wide ROOM_LANE_WIDTH, every remainder under kWidth, whether from the block tail or from an early wrap, goes scalar.

I plan to gate the run on a narrower width instead: room_sse::kWidth when ROOM_LANE_WIDTH > 4, and kWidth itself otherwise, so the narrow build behaves as before. The wide loop becomes a plain while so it can run zero times. After it, a second loop takes room_sse::processLanes groups while both count - i and run - ahead allow a narrow group. Then advance runs only if ahead > 0, and otherwise the code falls through to the scalar path as it does now. The narrow loop still calls planAhead but does not set groupWaiting, and it passes a no-op step callback instead of groupSteps. I'm assuming the wide loop is the only place group targets need to be stepped. That needs checking against how groupTargets and groupSteps interact with plan indexing. It also depends on room_sse::processLanes taking the same arguments as the wide version.

Tests should compare the wide build with the scalar reference on block lengths and wrap positions that leave remainders of 4 to kWidth-1 samples. They should also cover cases where run is under 4 and everything stays scalar, and they should check that the room's slots advance by exactly ahead.